The PNG decoder's ReadImage has a row-pointer loop written as a one-liner that runs past the project's column limit, so the file no longer matches the formatter's output. I want it brought back in line with the formatting style, without changing behaviour.

In ReadImage, after the image buffer is zeroed and the rows array is allocated, a single-line for loop points each rows[i] at m_pImage plus i times m_RowBytes. The size_t and uint32_t casts keep the offset arithmetic wide, which makes the line too long for the formatter. Neighbouring code is being reflowed the same way: over-long lines are split, and lines that were split but now fit are joined. So the fix is purely layout. The loop body moves to its own indented line, and the expression and its casts stay exactly as they are.

I am not adding braces or rewriting the arithmetic. Doing either would turn a formatting pass into a code change, and the casts matter for large images. Nothing else in the function should move. The png_read_image and png_read_end calls, TV_Free, and the "Not Enough Memory" error path stay untouched. No new test is needed. The existing decode tests, including the truncated and corrupted file cases, should pass unchanged, and the formatter should report the file clean.